The script panel's status caption is set as one plain text, so a long reason, such as one naming a form with a long caption, runs past the panel or under the debug box with no sign that anything is missing. Each caption line should fit its room, end in an ellipsis when cut, and show the whole caption in a tool tip. A value left on a line that a save stops binding also needs work: the status should say it was not used, the line should look as the script now has it, and the value should return when a later save binds the line again.

Today `ScriptPanel::Refresh` puts `DisplayText(m_session.StatusCaption())` straight into `eLabel3`. `SetWide` moves and sizes the debug box, but it never touches the label, so the label's width does not follow the panel. A reason such as `Entry "<caption>" is not in the project file` can be far wider than the panel. In the test file, `StatusText` only reads the label's text, so no test notices when a line overflows.

The fix I want is a separate `ShowStatusCaption` step. It splits the caption into lines and elides each one on the right, using the label's font metrics. The first line gets the label's contents width. Every later line shares its row with `eCheck4`, so while that box is visible its room is capped at the space up to the box's left edge, less a small gap. If any line was cut, the tool tip carries the whole caption; otherwise the tool tip is cleared. Word wrap is the other choice a `QLabel` offers, but the panel has fixed rows, and wrapped lines would push text out of sight or under the box. Eliding keeps the layout as it is and still gives the user the full text.

This needs the debug box's visibility settled before the caption is measured, so in `Refresh` the `setVisible` call on `eCheck4` moves ahead of the caption. `SetWide` must resize the label to the panel's width beside the icon and show the caption again, because the room changes when the panel does. A caption with no cut lines should leave no stale tool tip behind from an earlier long one.

For tests, I am changing `StatusText` so that every existing check also checks fit. If any line of the label is wider than `contentsRect().width()`, it returns "does not fit: " and that line, which fails an `endsWith` check unless that line itself ends with the text checked. Otherwise it returns the tool tip when there is one and the label text when there is not, so checks against the full reason still work. A new test renames the form to a long caption, chooses it, saves the project without that entry, and asserts three things: the reason arrives, the label text ends in U+2026, and the last line of the tool tip is the reason itself.

The value dialog test becomes data-driven. In one row the save reloads while the dialog is still open. In the other the dialog is answered before the watcher's quiet time is over. In both rows the window has to read the file as it stands before it uses the value, and line 2 must show the new note afterwards. I still need to check that the window really rereads a pending save before applying the answer; the answered-at-once row will show whether it does. The unbound case should now also pin down the following:
- line 0 shows just "Radius";
- the earlier 2 stays in `DisplaySetValues` but is hidden;
- after a later save binds the line again, the line shows " Radius         : 2" and the status ends in "0 Error(s)".

One more test covers a save made with no dialog open that unbinds a line which already holds a value. Line 0 should show the script's new label text, line 1 should show Area as unknown in parentheses, and the status should end with "Value for line 0 not used: the line takes no value now". That keeps the not-used report from being tied to the dialog path alone.